When a split form's statement is built, a comma-listed table is dropped from the from-part unless the where-part refers to it. A secondary column in the select list can come from a table the condition never mentions. Such a table is then left out, and the statement references a table it no longer reads. Table pruning should also count tables that the select list names.

Today FromPartNamedBy takes the from-part and the where-part. It splits a plain comma list into "TABLE" or "TABLE ALIAS" entries. It always keeps the first entry, and keeps any later one only if the where-part writes "NAME." outside quoted literals. Any other from-part, such as one that cannot be split into named entries, is returned as it is. The fault lies with the caller in complexStatement, which passes only the substituted condition. Columns named in the select list that selectFrom(key, ...) produces are never consulted, so their tables get pruned.

I would rather not give the function a second parameter for the select list. The scan in whereNames already works on any text, so the caller can concatenate the select list (selectFrom with an empty from-part) and the condition into one string. I'll rename the parameter and the helper to "naming" and textNames, and update the header comment to say the text is the select list plus the condition. A test should pin a two-table comma list where only the select list names the second table's alias, and that table must be kept. Another test should check that a table named only inside a quoted literal is still dropped.